When the request command runs without a given home directory, it creates a temporary home and leaves it behind, so every run adds leftover directories under the system temporary location. The temporary home should be removed when the command finishes. A home passed with --home must be kept, because the user chose it and may want to inspect it.

Without --home, the request command probably makes a scratch home somewhere under the temporary directory, populates it with a Library tree, and never deletes it. Test runs and repeated use pile up stale directories. The fix is to tie the cleanup to whether the home was created by the command: remove it on exit only in that case, and leave a caller-supplied path alone. Cleaning up every home no matter where it came from would destroy data the user asked to keep. The cleanup also has to run on the failure paths, such as a server failure returning status 1, so some scope-bound owner is probably better than a delete call at the end of the happy path.

To pin this down, the test points TMPDIR at an empty directory under the fixture, runs request with no arguments, restores or unsets TMPDIR, and checks for status 0 with that directory empty again. A second run with --home checks that the Library directory still exists afterwards.